When I search for a card from the keyboard (Ctrl+V, then a rank, then a suit), the found cards light up the way the card finder lights them. While they are lit, though, the keys are held back, so pressing Space straight away to pick up the card that just got focus waits or is lost until the light ends. I want the found cards to light for about as long as the card finder lights a face, and then go out by themselves. Meanwhile keyboard play should go on normally, so a search followed by Space plays at once.

Today CardSearchKey builds the face from the suit index and rank and asks the board for the visible cards with that face. It then calls board_.HighLightVisibleCardsByCardFace(face) and only afterwards offers the found cards to CardFound so keyboard play can focus one. The existing test samples Selected() from a QTimer::singleShot partway through instead of checking it after the keystrokes. That suggests the board's highlight waits out its own light before returning, which is what holds the keys back. I'd rather not change that board routine, since the card finder probably relies on it as it is.

So the search does its own lighting. I select each found card with SetSelected(true) and start a single-shot timer set to the finder's duration (700 ms), and when it fires I deselect them. I keep the lit cards by CardID rather than by pointer, and I look each one up with FindCardByID when the light ends. While the light is on, the player may pick the card up with Space and move it, so a held pointer could go stale; if the lookup fails I just skip that card. A new search puts out any earlier light first, so two searches never leave stray selections. If nothing is found, the timer does not start. I still need to check whether a card left selected during a keyboard pick-up interferes with how play shows the held card.

The class header needs the vector, the timer, the slot, and an include of vector. The search test should then assert that the target is selected right after the suit key and that it goes out on its own within a generous qWaitFor. It should also check that a cancelled search lights nothing. The play test should assert that the card is still lit when focus lands and that Space picks it up.